When a bunch of series is flushed into an image, the direct-raster check re-examines each series' pen (style, width, alpha, brush) for every series on every flush. That repeats the same work on a hot drawing path. Drawing should decide pen suitability once, when the pen changes, and should produce the same pixels as today.

Right now CBunchPlotter::Flush calls CanRasterDirect(painter, pen) inside the per-entry loop. That one function mixes two unrelated checks. One is about the painter: an image device in RGB32 or premultiplied ARGB32, an identity transform, no antialiasing, SourceOver composition. The other is about the pen: solid style, width at most 1, full alpha, a solid brush. Flush then also asks the pen for color().rgb() on every direct draw.

The painter's device, transform, render hints and composition mode don't change during a flush, so I check them once before the loop. The pen part moves into IsDirectPen. CSeries caches the result in penDirect and the colour in penRgb, which means every pen assignment has to go through a new SetPen. That covers RebuildPen, RefreshFor and CopySettingsTo, and I still need to look for any other code that writes pen directly, because such a write would leave the cache stale.

Caching the whole decision per series isn't possible, since the painter can change between flushes. Splitting the check is the clean fix.

A test should confirm two things. First, after RebuildPen and RefreshFor (including with printer DPI), penDirect matches IsDirectPen(pen). Second, a copied series keeps a consistent cache. Direct-raster output should stay pixel-identical to before.